The SQL connection still offers two ways to run a statement: a "native" one and the ordinary execute. They differ only in name, and tests mix them without reason. The old ADO/Jet-style helpers are being retired, so the test helper that builds a template fixture should run its insert and update through the one remaining execute. It should keep building the same fixture.

The templateWith helper opens the template copy with SqlConnection::open. It then calls executeNative twice. The first call inserts one List row whose field-text columns are bound as positional parameters, one "?" per entry in fieldTextColumns(). The second call updates TT's WH and HT for xh='0001'. Other tests already call conn->execute with the same parameter-list form, for example an insert into Record next to a DROP INDEX. So execute takes a statement string and a QVariantList of bindings, just as executeNative does. I can switch both calls to execute without changing the SQL or the bindings. Only the indentation of the wrapped string moves.

Across the project I am also dropping headers such as the Jet type mapping, Recordset and data_access. This file probably relied on one of them to bring in platform/program_folder.h by a side route, so I include it directly. I need to check whether TempProgramFolder or the path helpers here still compile without it. A test should confirm that the fixture still has the inserted List row with its field texts, and the given width and height in TT.